The demo-company UI tests (quotation workbench, part configuration, vehicles, purchase) each carry the same hand-written setup. It starts the fake server, installs the demo platform, builds a remote-access gateway, points it at the server and logs in as the demo user. Each teardown mirrors it. Four copies of this sequence are already drifting risks, and a new demo test means copying it again. I want one shared way for a test to start out logged in to the demo company, so each test file only declares what is specific to it.

Today each demo test fixture derives from FakeServerFixture. In SetUp it calls DemoPlatform::install(server()), creates a std::unique_ptr<TdmRemoteAccess> gateway, sets the global dmRemoteAccess to it, calls setServerUrl(baseUrl()) and asserts that UserLoginOperate succeeds with the DemoLogin credentials. TearDown calls RemoteCallGuard::reset(), releases the gateway, nulls dmRemoteAccess and finally calls FakeServerFixture::TearDown(). This is identical in every demo test file, so I'm pulling it into a common DemoLoginFixture base. The gateway member, the RemoteCallGuard and FakeServerFixture includes, and DemoPlatform.h then disappear from the individual files.

In the quotation test, SetUp still has extra work: it installs the messaging client. TearDown clears the client and deletes the form. My first thought is to hide the login behind a helper function each fixture calls, but inheritance fits better. The vehicles and purchase tests need nothing beyond login, so they can drop their SetUp and TearDown entirely. The quotation and part-config tests keep theirs and chain to the base.

The main edge case is ordering and failure. The base SetUp asserts the login, and an ASSERT inside a called function only returns from that function. So the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to install messaging, or in part-config open the offer form, against a gateway that never logged in. On teardown, the derived classes release their own state (messaging client, form) before calling the base, which tears down the gateway and server last. The existing tests should pass unchanged. A deliberately bad login should fail cleanly in SetUp without crashing later.